A CertStoreLoad task that is released along with its workflow while it waits to retry a failed load probably leaves the task or its run allocated. The sanitizer's leak check at exit then reports it. Nothing should remain once the engine is removed, so leak-checked test runs stay clean.

A CertStoreLoad that loads by URL from a port where nothing listens fails and goes into "Waiting for retry". If the workflow is released at that moment, the pending retry probably still holds the task and its run. I still need to check who owns the retry timer and whether teardown cancels it or drops its reference. If it does neither, the memory is never freed and only the sanitizer's exit-time leak check notices. The fix belongs where the waiting task is released: the pending retry and everything it keeps alive have to be dropped on teardown. It should not rely on the timer eventually firing, because after release there may be no engine left to run it.

The test sets TaskRequest_SetRetryDelayUnit to 60 so the retry cannot fire during the test. It defines the task against a free local port using TlsFreePort, starts it, and pumps until "Waiting for retry" is printed. Then it simply ends, so fixture teardown removes the engine while the task is still waiting. The test makes no explicit assertion about leaks: it only holds if the sanitizer sees every block freed at exit.